When a link's yield function stops a connect, the outcome depends on the device. On "Pipes" or "TCP" the stop (25) leaves the link at 10 so it can be connected again. On "SharedMemory", "TCPIP" or "IntraProcess" the stop (52) ends the link with 1, like any other failure. A stop during the handshake is also unclear: connecting again must not make the peer see a second greeting or lose bytes. The wanted behaviour is that a yield-stopped connect leaves 10 on every device, and the next connect (or first get or put) goes on from where it stopped. The header must document this, including the one "TCP" case where the connection is lost.

The header says a connect that fails leaves 1 whatever the device or handshake answered, with only the yield function's stop as an exception, and it points at code 25. The comment on RV_ERR_ABORTED says a connect so stopped leaves 10 "to be tried again". The comment on RV_ERR_YIELD_TERMINATED (52) says nothing about connects. So a caller of a shared-memory, TCPIP or intra-process link whose yield function cancels a slow connect gets a dead link. A pipe link in the same situation stays usable. The existing scripted test pins exactly this: 25 and 41 leave 10, and 7 leaves 1. I am adding 52 next to 25 with an expectation of 10.

The cause is that the decision about what a failed connect leaves is keyed on the answered code, not on why the wait ended. Devices report a yield stop as 25 or 52 depending on their kind. I want the rule stated by cause: the link's yield function stopped a wait of the connect, on any device. I do not want it stated as a list of codes, because a list would drift the next time a device answers a stop differently. The implementation side needs a look to make sure 52 from the connect path is treated like 25.

"Tried again" is not enough for the handshake. If a second RVConnect restarts the handshake, the link writes the "Quor vane" greeting twice. The peer would also have bytes it already sent consumed twice or skipped. So the contract I document is resumption: a later call goes on where the earlier one stopped, and the peer meets one connect and one handshake. Pending output from a stopped write must stay pending and be sent once. Bytes already read from the peer must not be read again. Restarting from scratch would be simpler but breaks any peer of this build, so I reject it.

There is one exception, in "TCP". If the stop lands after the connection was accepted or made but before the device's set-up ended, I expect that partial set-up probably cannot be kept. That connection is dropped, the peer loses it, and the next call starts again from the accept or the connect. I state this plainly in the RVConnect comment rather than hide it. The RVConnect comment also gains the plain rule for the ordinary case: 0 is answered and the link stores 1.

Several comments have to agree. The block at the top of the error enum should say that a yield-stopped connect on any device leaves 10, and point at RVConnect. The 25 comment drops its inline parenthetical in favour of the same pointer. The 52 comment gains the same sentence. The RVYielderFunction typedef should mention that a connect so stopped leaves the link unconnected (10), to go on at the next connect. All of these defer to RVConnect, so the detailed rule lives in one place.

Tests should pin three things. First, a connect failing with 52 leaves 10, alongside the existing 25 case. Second, a handshake whose read or write is stopped, with both 25 and 52, answers 0, leaves 10 and completes on a later connect. The peer here echoes the link's own bytes. Third, in those runs, the total bytes the link writes equal those of an unstopped handshake, each written once. To check that each peer byte is read once, the device uses a one-byte read window, so a stop can fall between any two bytes.